The replay file reader only accepts a file path, so the replay file fuzzer has no way to feed its inputs straight into the parsing. Parsing should also be reachable from an already-open stream, and it should behave exactly as it does for a file read from disk.

Today readReplayFile opens the path itself and bails out with "cannot be read: " plus the strerror text if that fails. It then reads the header, checks the magic, reads count frames of frameBytes each and finally the trailing checksum, all from the handle it owns. For the fuzzer I want everything after the open to take a caller-owned std::FILE*, read from wherever the stream currently stands up to its end. I split the work at that point rather than adding a memory-buffer parser, because a second parser could drift from the real one. The path-based function just opens the file and delegates. The header needs <cstdio> for std::FILE.

The new entry point must reset *replay to an empty Replay before it parses, because a fuzzer reuses one object across many inputs. It must not close the stream. Error texts such as "is not a replay file" and "is truncated" stay the same on both routes. A test should feed the same bytes through both entry points and compare the results. It should also pin down truncation inside the frames and short or extra checksum tails, and it should check that the reader never reserves more frames than largestReplayFrames allows.